Choosing a language can go wrong when the language code is not one of the known languages. The menu handler is picked by position, so an unexpected code reaches past the list of handlers, and the handlers can drift out of step with the language constants if either is reordered. Each known language should reach its own menu handler, and any unknown code should fall back to French.

Right now choisir_langue calls the menu handler through articles_langue[code], a table of member-function pointers sized NOMBRE_LANGUES. The table matches each language only because its order follows the LANGUE_ constants, which nothing enforces. A negative code, or one at or above NOMBRE_LANGUES, indexes past the table and calls whatever lies there. The code probably arrives from stored settings or some other outside source, so I can't assume it's always in range. A bounds check in front of the index would fix the range problem, but the silent dependence on order would remain.

I'll replace the table with a small function that switches on the named constants, LANGUE_ANGLAIS, LANGUE_NEERLANDAIS and the rest. Each one returns its handler, and the default returns Franais1Click, so French is the fallback and the mapping no longer depends on order. The earlier part of choisir_langue, which probably uses code for other per-language data such as textes_intro, still needs a look for the same bounds problem. A test should check that every LANGUE_ constant triggers the matching handler and that an out-of-range code, negative or too large, selects French.